A score can only carry so many distinct fonts, the most the window shows. Today nothing stops an edit from pushing it past that number. A notation command, a symbol pick, a raise, or bold applied to a selection can each bring in a font the score does not yet use. When the score is already at the limit, the result is a document the window cannot fully show. Before any of these edits is applied, the editor should be able to tell whether it would leave the text in more fonts than allowed. If it would, the edit should be refused and nothing should change, not even the saved state.

The rich text box can already build reformatted content for the selection with reformattedText and can check whether content is showable. It has no way to ask, before an edit, how many fonts the text would use afterwards. For a change over a range, the right count is the fonts of the text outside that range together with the fonts the change brings in. Paragraph breaks are part of the text outside the range: a one-character range that does not reach past the break leaves that paragraph's font in use. Fonts the text no longer uses must not count. After the whole text is replaced by "1", a fresh font has to fit again.

I'll add two queries on the box. tooManyFontsWith takes a range and the formats it will bring, clamps them as stored, and maps the positions to document positions, snapping the start before and the end after. The counting itself goes to a font tally helper that works on the document. tooManyFontsAfter takes a format-changing function. For an empty range it applies the function to the insertion format, because the typing format counts. For a real range it extracts the content and visits each run's format, so that bold across several sizes yields a format for each.

The alternative would be to build the reformatted content and count the fonts of the whole result. That is a full pass over the document. A benchmark on large scores with many fonts should show whether my way stays cheap. The test pads the document with one paragraph per size up to kMostFonts and pins these cases: a fresh font at the caret is refused, while the format already in use is accepted. Bold over a partial paragraph is refused but over a whole one is not. A colour change adds no font. After the text is cleared, the limit frees up.